After the login, the session goes straight to its first directory without learning what the server supports. It should first ask for the server's features, switch to UTF-8 names when offered, and request the MLST facts it needs. That way listings and file names come through correctly.

Today DispatchSuccess, on ConnectAsync, starts CwdAsync when HostDirName is set and not "/", and PwdAsync otherwise. Nothing is asked between PASS and CWD. I want the order of the steps after login decided in one pure function next to FeatureNamed and MlstFactsWanted. The step is chosen from the request that just ended plus the feature lines. The chain is FEAT, then OPTS UTF8 ON if a line is named UTF8, then OPTS MLST if MlstFactsWanted is non-empty, then none. Putting this in a switch with fallthrough means a skipped step moves on to the next check and doesn't return early. A failed step is treated like a successful one, so the session still proceeds with whatever the features allow.

The session side then needs LoginStepDone and EnterInitialDirectory. It also needs an IsLoginStep check on the failure path. A table test should pin these cases down: no features after FEAT gives none, UTF8 only, MLST only, both, and an unrelated request such as CwdAsync yields none.